The crop window has no keyboard shortcuts. Users cannot nudge the crop selection left, right, up or down from the keyboard. Each move key should be configurable through the shared shortcut table under the "CropWindow" group, as other dialogs already are, so that the keys are consistent and can be remapped.

Today CCropWindow only records its SaveProject and LoadProject calls. It takes no part in the shortcut table, so no key reaches the crop selection. CRawModule is gaining the same hook under a "RawModule" group, and I want the two to follow one pattern. Each dialog gets a createShortcuts method that takes the CShortcutManager, sets its own group, asks the table to create each named shortcut on the dialog, and keeps the result in m_Shortcuts. The table stays the single place where keys are defined. I avoid hard-coded QShortcut key sequences because those could not be remapped.

I treat the four names moveLeft, moveRight, moveUp and moveDown as indices 0 to 3. Each index is routed to one OnMoveSelection(int). For now that slot only records the direction, so the actual movement can come later.

Two edge cases need handling. A null table returns early, after the call has been recorded. If CreateShortcut returns no shortcut, that name is skipped and nothing is connected for it. A test should pin down three things: the recorded "createShortcuts" call, that a null table adds no shortcuts, and that activating each shortcut records the matching OnMoveSelection index. The header also needs the forward declarations.